Each fuzz harness still declares its own fixed clock returning a hard-coded serial-date number. The duplication means the reference time is stated in several places and can drift. The harnesses should draw on the project's shared test clock, and each should keep the instant it uses today.

This harness defines a TFixedClock in an anonymous namespace that implements korvid::util::IClock. Its Now() returns 46362.5, commented as 2026-12-06 12:00. A const instance goes to TWUs::ReadLog. The same pattern is repeated in the client-session and round-trip fuzzers, each with its own magic number. That is the need: one shared fake clock in testing/fakes.h instead of copies. I include that header and construct korvid::test::TFakeClock in place of the local struct. I drop the anonymous namespace, since it held only the clock.

Here I default-construct the fake and keep it const, with the date as a comment. This relies on the fake's default value being that same 2026-12-06 12:00 instant, and I still need to confirm that in fakes.h. The client-session harness needs 2024-10-01 06:00, so it sets Value through At() instead. The fuzz targets also need to build and link against the testing code. The main thing to check is that the harness behaves as before: times relative to "now" should come out the same, so existing corpus inputs reproduce.